The stored-runs window road test carries its own private copies of the steps it drives: reading a file's bytes, opening the sample project through File > Open, opening the experiment's stored-runs window with a subsystem pick, Set Up Channels with the dialog cancelled, and closing a measurement window with No to storing. Other road tests probably need the same steps, and each private copy drifts from the others. I want this test to use the shared road steps, so that every road test drives the application the same way, checks the same things, and a fix in one place reaches them all.

Today this test fixture defines a file-local Bytes helper that reads a whole file into a string. CKeptRun uses it to snapshot and later compare a run's measurement file. SetUp opens sample.orv by scripting a file choice, clicking ID_FILE_OPEN and asserting that a document exists. OpenStoredRuns selects the experiment, picks sample::kExcited in the subsystem dialog, clicks ID_OPEN_SELECTION, expects no prompts and returns the newly opened CExpFrame or null. SetUpChannels cancels the dialog after ID_SETUP_CHANNELS and checks that no prompts or unexpected dialogs came up. CloseWindow answers IDNO, closes the MDI subwindow or the frame itself, and flushes deferred deletes.

None of this is specific to stored runs. These are general road steps, and the project already has a support layer (support/RoadSteps.h with road::Select, road::PickSubsystem, road::FirstMeasuredRun). I plan to use the shared versions: road::FileBytes, road::OpenProjectFile, road::OpenExperiment, road::SetUpChannels and road::CloseMeasurementWindow. They are declared in support/MapLevels.h and support/MeasuredRuns.h. I still need to confirm which header declares which, and that each one exists with the signature I call.

I considered keeping thin local wrappers around the old bodies, but that keeps the duplication. Making them forwarders adds nothing except for OpenStoredRuns, which is worth keeping as a one-liner because the fixture's own members (frame, daqIndex, experiment) are bound there. road::OpenExperiment evidently returns a struct, and I take its runs member, which should be the stored-runs CExpFrame or null. I have to check that it behaves as the old code did: null when no new frame opened, and the same check for zero prompts. Callers still check for null (ASSERT_NE in the test bodies, EXPECT_NE and an early return in MeasureASecondRun), so a failed open never goes on to use a null window.

OpenProjectFile is called in SetUp inside ASSERT_NO_FATAL_FAILURE. The helper probably uses ASSERT internally, and that only returns from the helper, so the wrapper is what makes SetUp stop before FirstMeasuredRun touches a null document. The old code printed Shown(prompts) when no document appeared. The shared helper should keep that diagnostic, or failures in SetUp get harder to read.

The edge cases are in CloseMeasurementWindow and SetUpChannels. The close must still answer No to storing. It must handle both an MDI-hosted window and a bare one. It must flush DeferredDelete, because MeasureASecondRun then looks up serial 2 on the experiment, and that lookup must not see a half-destroyed window. SetUpChannels previously used ASSERT_TRUE on the command, so a failure returned only from the helper. Test bodies that call it directly keep that behaviour whether or not I wrap them. Removing Bytes also makes the fstream/iterator includes possibly unused here, which I may tidy up.

No new test is needed. The existing road tests cover the change: StartMeasurementBeforeSetUpChannelsSaysWhyAndSta…, TheUnitIsNotDisconnectedUnderARun and ARunThatLosesItsUnitEndsWithAMessage, plus CKeptRun::ExpectKept comparing file bytes. They should pass unchanged. If one of them now fails, that points to a behavioural difference between the shared step and the old local copy, most likely in prompt counting or in which frame is returned.